Several test suites each define their own private helper for pulling the anti-forgery token out of a page. The profile-edit tests and the login-page tests do this, and the copies have already drifted apart: the profile-edit one only reads the form field and misses a token carried in a link. The userdata tests likewise keep their own check for the visitor error page. These helpers should live once in the shared test support, so every suite reads tokens and recognises that error page the same way.

Right now the profile-edit test fixture carries a static `TokenIn` that runs one RE2 pattern against the body, `name="hxm_csrf" value="..."`, and returns whatever it captured. That is the only reason this file includes re2. The login-page fixture has a richer copy that also falls back to an `hxm_csrf=` link parameter and returns "" when it finds nothing. The userdata tests separately define `RefusedForVisitor`. I'm moving `CsrfTokenIn`, using the login version's two patterns, and `RefusedForVisitor` into the hx::testing support next to `TitleOf` and `Browser`, with declarations in its header. The support source then takes on the re2 include.

For the profile test I drop the local helper and the re2 include, add `using testing::CsrfTokenIn`, and call it in `Post`. That form always carries the hidden field, so the first pattern matches just as before. The link fallback only matters if a page has no form field. The login tests and userdata tests switch to the shared names in the same way. No test needs new assertions. The existing profile and login tests posting with the extracted token are what show the shared helper works. The login file probably still includes re2 for other uses, and that is worth a look.